The audio tests treat a stale or silent run as an excusable dropout only if it is at most one native stream buffer (kNatElemStreamFrames). On a loaded machine, a late wake of the native stream's thread can leave a longer run. Those runs fail the comparison. The tests should pass over such dropouts up to one shared limit, used the same way in every test, and still name each run.

Today `Dropouts` walks the played frames and collects runs that are off every reference and stale. Stale means silent or equal to what the card held a buffer before. It masks a run only if it ends before a frame that is not off, or at the end, and only if the run is at most `kBuffer`, which is `kNatElemStreamFrames`. Two other tests use the same `run <= kBuffer` cap in their own loops. A loaded machine can wake the stream thread later than one buffer's worth, so longer stale runs show up as comparison failures instead of being named.

I'll replace the length cap in all three places with `appdrive::kLongestDropout`, so one constant governs them and can be tuned in one spot. `kBuffer` stays in place because staleness is still judged against the frame a buffer back. Only the cap changes. The comments that said "at most a buffer" need to say the new limit. `kLongestDropout` probably needs defining in the appdrive header, presumably at least one buffer. A test should pin down two things: a stale run up to that length is named and passed over, and a longer one, or one not ending where the output rejoins a reference, still fails.